A Windows Media broadcast played over MMS-over-HTTP stops for good when its connection drops before the server sends the end chunk. The session simply ends, even though the stream is live and the listener is still playing it. The session should instead ask the server for the broadcast again and carry on playing. The reconnect should not look like new content to the application. If the header or the title that the server repeats has not changed, no header-change or title sync should fire. Apps that watch those syncs would otherwise see spurious updates.

Today `Session::Run` calls `Describe`, then `Play` once, and returns. When the connection ends without the end chunk, `ended_` stays false, but nothing asks again, so a live broadcast just stops. The HTTP transfer path is getting a reconnect loop through `Retries` and `Stream::WantsReconnect`. The MMSH session should follow the same policy rather than invent its own backoff or checks. So I loop on `retries.Next(*stream_, url_)` while the session has not ended. Before each new `Play`, I reset `error_`, set `wantHeader_`, and clear `pendingHeader_` so the reply's header is taken in fresh.

Not every failure is a drop. If `error_` is `BASS_ERROR_FILEFORM` or `BASS_ERROR_MEM`, the reply could not be read or held, and asking again would only repeat that failure. Those two stop the loop. I also count data packets in `OnData`. When a retry delivers new packets, I call `retries.Carried()`, so that a connection that actually carried audio probably resets the retry state instead of using up the budget.

The server answers a repeated play request with the full header, and `Adopt` treats it as a header change. That would raise `BASS_SYNC_WMA_CHANGE` every time. One option is to skip `Adopt` entirely on a restart. But the header can genuinely differ, and the script reader and `firstSendTime_` need resetting anyway. So I keep adopting. Once a restart has happened, I suppress the sync only when the new WMA tag series equals the stored one. `Title` gets the same treatment: the header's script commands come again, so an equal `BASS_TAG_WMA_META` text is skipped and a different one still syncs. Before any restart, behaviour is unchanged.

Edge cases: a stream that is stopped or freed must not reconnect. That is up to `WantsReconnect` inside `Retries`, which I should check covers MMSH sessions too. A test should pin down the following. A server that drops a live MMSH stream mid-broadcast, then serves it again with the same header, keeps the stream playing with no extra WMA change or META sync. A changed title after the restart still fires META. An unreadable reply is not retried.